The drawing and visibility code is full of terse abbreviated names: a "Gr" prefix on the box type and the world-space drawing routines, entity scale and pen attribute getters whose names hint at short codes ("Colwid", "Colten", "AttrLayerState"), and so on. Nobody new to the code can tell what a pen's "colten" is, or what a "GrBox" holds, without reading the implementation. I want these names replaced across the code with plain descriptive ones that say what each thing is, with no change at all to what gets drawn or how the cover test decides.

This file decides whether the newest entity's drawing can be drawn on its own or whether something later in the view overlaps it. It builds boxes for discs, segments and arcs, wraps the newest entity in a NewArea clipped to the view with a pixel margin, and then checks circles, arcs, points, marks, texts and dimensions for overlap. All of that logic is sound. The trouble is only the vocabulary: the box type is GrBox, the comments refer to GrWArc, GrWEllipse and GrPointMark, scale comes from g.EntScale, and pen metrics come from GetAttrColwid, GetAttrColten and GetAttrLayerState. Those names carry abbreviations a reader has to decode.

The rest of the project is getting the same renaming in one pass. The box becomes InkBox, since it holds the ink an entity puts down. The world-space primitives become WorldArc, WorldEllipse, WorldLine, WorldPolygon and WorldPolyline. GrPointMark becomes DrawPointMark. EntScale becomes EntityScale. The display attribute getters become PenWidth, PenPointRadius, LayerState and DisplayMode. The entity_visibility header's TextBox declaration now takes an InkBox&, and this file calls TextBox, so it has to move in step or it won't compile. I'm doing a straight rename here rather than adding aliases that keep the old names alive. Aliases would let both spellings linger, and the point is for one readable name to win everywhere.

In this file that means switching kEverywhere, HasNaN, Disc, SegmentBox, ArcBox, NewArea's members and helpers, ArcRecordBox and the text lambda to InkBox. PointReach and MarkReach read pen width and point radius through the new getters. Every per-record scale lookup, in the newest-entity switch and in each overlap loop, goes through EntityScale. The dimension layer check uses LayerState. The comments that name the drawing routines, "as WorldArc and WorldEllipse draw it" and "DrawPointMark's code 0", follow, so the reach formulas still point at the code they mirror.

The longer names push a couple of lines past the column limit. The NewArea box constructor no longer fits on one line, so its body goes on its own lines. ArcBox's wrapped parameter list needs its continuation re-aligned under the wider return type. These are formatting only.

Nothing about behaviour should shift. The NaN handling is untouched: Disc and ArcBox fall back to kEverywhere, SegmentBox checks its inputs itself because fmin and fmax skip a NaN, and Meets treats a NaN box as meeting. The margin of kApartPixels, the hundredth-of-a-radius inner ring for circles, and the layer state 3 and colour 9 tests for hidden auxiliary parts all stay as they are. The one risk is a renamed getter that doesn't return exactly what the old one did. For example, PenPointRadius must still be the table's point radius for that pen, because PointReach has to agree with DrawPointMark's code 0 circle, which now reads the same getter. I still need to check that the DisplayAttributes renames are pure renames and not new computations.

For tests, the existing cover and draw-newest tests should pass unchanged. That is the real check that the rename kept meaning. A useful addition would pin the reach to the drawn mark: a point with zero width and a mark with scale zero placed just beyond the other entity's reach should not count as overlapping, while one placed just inside it should. A project-wide search for the old spellings should also come back empty, apart from anything deliberately left for outside callers, which I still need to look for.